Two things in the camera view need fixing. Pressing register update throws away the camera's answer, so a refusal passes silently, unlike every other action that reports one. It should be reported the same way, without doubling the notice a link failure already brings. Also, discarding a page's changes while leaving it by hiding should bring the camera's values back, just as other ways of leaving do, so the page never shows values the user discarded.

Today OnRegisterUpdate calls theApp.m_pReg1240->SetRegisterUpdate(1) and drops the CResult, so a refusal from the camera leaves no trace. I keep the early return when m_pReg1240 is null. I take the result and pass it through pages::CameraFailureText, then hand any non-empty text to ui::ReportActionFailure. I don't raise a message box here, because that helper is how the other actions report a refusal, and this one should read the same. Link failures, including a lost-port check that ends the action in BeginAction, already carry their own notice through the port layer. I expect CameraFailureText to return empty for those so the user isn't told twice, but I still need to check that. A test should cover three cases: a refused register update gives exactly one report, a link failure gives no extra report, and success gives none.

In SettlePage, the Discard branch currently skips Refresh when leave is Hide and the page's RefreshRule is RefreshOn::ShowAndHide, on the assumption that such a page reads by itself on hiding. I am dropping that assumption, so Discard now refreshes whenever leave is not Close and CCmdPage::MayRead allows it. I am also dropping the part of the comment in SelectModelPages that relied on it. It still needs a look whether any page goes on reading on hide, since that would make it read twice. A test should check that discarding on hide reads the page back once, and that nothing is read on Close.